When a requester (a yes/no question) is open and waiting for the player, its modal loop polls without pause and keeps a CPU core fully busy. It should instead rest between passes while it waits. It must still respond promptly to input, and a networked PC must still pick up the server's signals.

The modal loop behind the requester, modal_schleife, keeps spinning until the player answers. Nothing in it yields, so an idle question burns a whole core. Os_Wait_Input already exists for exactly this case: it sleeps until input arrives or the given milliseconds pass, and it returns at once if the queue isn't empty. I'll call it at the end of a pass, and only when nothing needs redrawing (refresh is zero), so a pending redraw isn't delayed. I'll keep the timeout short, a constant of 10 ms, rather than blocking indefinitely. A networked PC still has to handle the server's signals, and those probably don't arrive as local input.

For the test, the sleep has to be observable. So I'm adding a test hook in the OS layer, Os_Set_Warte_Hook, which is told of every wait and is cleared by passing null. The test scripts a click on the requester after some waiting. It checks that the answer is still 1, then checks that the hook saw a positive total of sleep time. It removes the hook afterwards so other tests aren't affected.